The command-line tool has subcommands for text, check and zip, but it has no way to convert a document from the command line. Users want a `convert` subcommand, so conversion can be scripted in the same way as the other subcommands.

Right now `main` looks at `cmd` and sends it to `text` (only when argc is exactly 3), `checkCommand` or `zipCommand`. Anything it does not recognise falls through to `usage(stderr)`. So `convert` reaches usage today. I want the dispatch to pass the conversion subcommand's arguments to a handler in its own unit, which I will declare in app/convert_cli.h. That follows how `checkCommand` is kept separate in app/check_cli.h.

The check and zip handlers take `argc - 2, argv + 2`. For the new one I will instead build a `std::vector<std::string>` from argv + 2 up to argv + argc. That keeps the handler free of raw pointer arithmetic and makes it easier to unit-test with literal vectors. The catch is one more include, <vector>.

I deliberately put no argc guard on the `convert` branch. That means the handler itself must deal with an empty or wrong-length argument list and return a nonzero code. Tests should cover exactly that case, plus a normal conversion. The usage text probably needs a look so it lists the new subcommand.